The turbo presets and the reset cannot be asked for from outside the window, and nobody can tell whether the driver actually took the new clock offsets and power target. A preset or reset requested at start-up, or passed on by a second launch, needs to report success or failure. A preset asked for by name must not block on the overclock warning.

Right now `OnReset` and `ApplyPreset` return nothing, and neither does `WriteToGpus`. That last one calls `SetClockOffsets` and `SetPowerTarget`, for the selected GPU with index -1 or for each GPU when `m_syncAllGpus` is set, and ignores both results. `ApplyPreset` also always opens the modal `ShowOverclockNote` for a level from 1 to 3. That is fine when a person clicks "3", "5" or "10". It is wrong when the program is started with a command line, or when a command line is handed over by a later start and the answer is supposed to become the process exit code. In that case nothing would be there to dismiss the dialog.

I'll have `WriteToGpus` return true only when every call succeeded. I still call both setters for each GPU, so a failed offset write does not skip the power target. With no GPU controller, or a GPU count of zero in sync mode, it returns false. `OnReset` and `ApplyPreset` still read back and refresh the rows, then pass the result on. An out-of-range level returns false. `showNote` defaults to true, so the existing buttons behave as before. Callers in the main dialog still need a look. A test should check that one failing GPU gives false, and that no note appears when `showNote` is false.